After a script changes the project, the project still counts as having unsaved changes even once it is saved, reopened or dropped, so the user gets a needless "unsaved changes" prompt. Saving successfully, opening a project and dropping the current one should each leave the project clean, whether the changes came from undoable commands or from a script.

Opening a project, saving successfully, saving under a new name and dropping the project all call m_undoStack->clear(). hasUnsavedChanges probably relies on the stack's clean state. That works when the changes are commands on the stack. A script's changes probably leave the stack marked unclean without pushing any command, though. In that case the stack is already empty, and clear() does not reset its clean state, as I understand Qt's behaviour. So the unsaved flag survives a save, an open or a drop.

I will add a small helper, clearChanges(), that calls clear() and then setClean(), and use it at all four call sites. Calling setClean() directly where scripts run would be wrong, because their changes really are unsaved until they reach disk. One helper also keeps the four places from drifting apart. A failed save still skips the call, since it runs only when code == 0, so the changes stay undoable and unsaved. That is what the comment in onActionSaveProject intends. A test should run a script that changes the project with no commands on the stack, then check that hasUnsavedChanges is false after a save and after a drop, and that it stays true after a failed save.